When migrating readings from a FROM database, a reading that holds a value its column's rule refuses, such as an event or a bank out of range, is not treated the way the exchange file treats it. The exchange file refuses the line with such a value. The migration should leave such a reading in FROM, count it and name the first few. The report should then say so. The dialog should show a warning, and the command-line run should exit with a failing status, because readings left behind are work not done.

Today copyReadings selects only ID and TheDate for a train. It skips readings at a date the train already holds, counting them in sameDate. It skips readings whose date the rule cannot read, counting them in unreadable and naming the first few in unreadableNamed. Other column values are never checked against their rules, so an out-of-range event or bank goes into TO, even though an exchange line carrying it would be refused. Meanwhile RecordSet is starting to enforce the key and date rules on update, so the migration should hold to the same rules.

I'll give MigrationResult a count, valueRefused, and a list of names, valueRefusals, in the same shape as unreadable and unreadableDates. copyReadings gets matching out-parameters. It gathers the Data columns that have a range, skipping the key, and only those that FROM's Data table actually has, then adds them to the SELECT. It could instead check every column one at a time with its own query, but widening the one SELECT keeps a single pass. MigrationLeftOutText gains a sentence with one-versus-many wording and "The first:" when the count is larger than the list of names.

The dialog and the command-line tool each spell out the same three-part "left behind" test, and the new count would have to go into both. I'll put that test into one function, MigrationLeftReadingsBehind. Readings skipped for a same date stay outside it, as they are today. Tests should check that a reading with a refused value stays in FROM and is counted and named. They should check the singular and plural wording and the "The first:" cut-off. They should also check that the command-line exit status is non-zero when readings are left behind.